When /proc/self/fd is not reachable, for example in a sandbox, temp files fall back to named files left in the temp folder. The sound system should still load module data that was extracted to a temp file, reading every byte without going through /proc.

Today readWholeFile opens its path with plain fopen. That works for ordinary files, and for a held nameless temp file only because /proc/self/fd/N can be reopened. The temp-file code guards this with a check on /proc and, when it fails, falls back to a named file that stays on disk until it is removed. I am dropping that fallback. createTempFile will always hold a nameless descriptor, and openTempFile will open such a path by duplicating the held descriptor instead of reopening it through /proc. So every place that opens these paths has to switch: readWholeFile here, and the resource writers and the archive opener elsewhere.

Paths that are not held, such as a plain module file from disk, still go straight to fopen, so readWholeFile keeps working for them. A duplicate shares its file offset with the held descriptor, and a writer has probably left that offset at the end. For that reason openTempFile seeks back to zero before the read, and it truncates only in "w" modes. The call passes a const char*, which converts to the string parameter. A test should write a resource to a temp file and read it back through readWholeFile, checking that every byte returns. It should do this twice in a row and also with an ordinary file path.